The slider and the text box each report changes in their own way. The Win32 controls take the change handler through attach, and the Qt controls only emit a signal. MainForm cannot set the handlers the same way on every toolkit and in the tests. It needs one way to give any of these controls the handler its change runs.

Today the Qt TrackBar only emits its Changed signal, which goes to AccessibilityBus. Nothing lets the form's code hook the position change through TrackBarControl. The Win32 TrackBar and Memo take the handler as a second argument to attach, and the test doubles keep a public onChange that is set by hand. To fix this, the interfaces TrackBarControl and MemoControl will derive from a common ChangeNotifier with a virtual setOnChange. Each implementation then stores the handler it is given. For the Qt slider this means a std::function member and an override that moves the handler in. The constructor also connects Changed to a lambda that runs the handler only when one is set, so an empty handler does nothing.

I hook Changed rather than valueChanged. The interface promises to fire only on a real position change, and Changed already carries that rule. Memo gets the same treatment. The Win32 attach loses its handler parameter, so its callers, LoneTrackBar among them, call setOnChange after attaching. Tests should pin down three things. The handler runs once for each real position change, whoever makes it. It does not run when setPosition leaves the position unchanged or when setMax is ignored. A later setOnChange replaces the earlier handler.